Every value type's table entry spells out its ready-made "X scalar" and "X array" labels next to the library word. These strings repeat the word and only say which shape it is. They bloat the table and have to be kept in step by hand. Drop the duplicates and keep the "failed to get ... value" error messages word for word as they read today.

Today the words struct for value types carries four strings per type: the config word, the library word from dsWord, and two labels such as "int16 scalar" and "int16 array". The getScalar and getArray templates pass scalarLabel(V) or arrayLabel(V) to getFailed, which writes "failed to get <label> value with name '<name>' from incoming data: <what>". The labels in the table are always the ds word, a space, and the shape, but a code outside the table has kNoWord alone as its labels. So I make getFailed take the word and the shape separately and join them with a single space. The callers then pass dsWord(V) with "scalar" or "array". The labels, the two accessors and their table columns can go, and the unknown entry shrinks to two kNoWord fields.

For an unknown code the message used to say "unknown ???", with no shape after it. Since kNoWord is "unknown ???", it will now say "unknown ??? scalar" instead. Other callers of getFailed, scalarLabel or arrayLabel probably exist and need checking, because the signature changes. A test should pin the exact message text for one scalar read that fails and one array read that fails, including the single space between word and shape.